Redrawing the field during playback with a custom event expression switched on is much slower than without it. Each picture parses the expression again for every object, because "PLAYER" expands to one expression per object, and a parse costs far more than the drawing. The parsed events should be kept from picture to picture, so playback with a custom event stays smooth. A channel added to the log later must still be recognised, and the "id_" constants must stay correct. The benchmarks should also measure this case.

Today FieldPainter keeps its parsed expressions in a map that lives only for one picture. Every redraw therefore builds and parses a LogExpression again for each object's text. This was done on purpose, so that a channel added between pictures is known at the next one. I want the parsed expressions held by the window across redraws instead. The danger is going stale, so the store has to notice when the log's leaves change and then clear everything. Comparing the log pointer, the leaf count and the first and last leaf pointers is cheap, and it should catch a channel being appended. Putting the store inside FieldPainter would not help, because the painter is rebuilt for every picture. An optional pointer on PaintFieldPicture keeps the current callers and tests working, and they keep parsing afresh. A text that fails to parse stays cached as not parsed, and it draws nothing.

In this benchmark file, Redraw gets an optional custom event text and passes a cache that lives outside the timing loop, as the window does. I add a playback variant using "PLAYER.pos.x > 0.5". A test should pin down that a cache that first misses an unknown name finds it once the channel has been added.